When the GUI is started without a console, as a desktop menu launcher may do with standard error closed, the session log does not reliably receive its lines. Its own "GUI log file" notice and the rest of the session may be lost, even though this is exactly when the log file is the only record. Starting this way should give the same log as a terminal start: it begins with the session header and names its own path. Separately, the application palette should be checked role by role against the active colour scheme, not only for its highlight colours.

The logging set-up starts by duplicating `STDERR_FILENO` to keep the console, then opens the log and mirrors standard error into it through a tee. If descriptor 2 is already closed when the program starts, that duplicate fails. The next file opened then gets the lowest free number, which is 2, so the log itself becomes "standard error". The tee probably ends up writing into its own pipe, and lines meant for the file are lost. The fix belongs in the logging code. Before anything else is opened, each standard descriptor that `fcntl` reports as `EBADF` gets `/dev/null` put in its place: read-only for stdin, write-only for the other two. Every descriptor then means what it claims. I prefer this to special-casing a failed `dup` inside the set-up, because the trouble is a numbering collision, not the dup itself. Filling the holes removes the collision for every later open as well.

In this test file I want a test that runs the real built program rather than calling the set-up in-process. Closing descriptor 2 inside the test binary would disturb gtest's own output. The case that matters is also a process born with the descriptor closed. So I start `/bin/sh -c` with a shell prefix and then `exec "$0"`, passing the GUI binary as `$0`. The prefix ":" gives a normal start as a baseline. The prefix "exec 2>&-" closes standard error before the program runs. The environment sets `QT_QPA_PLATFORM=offscreen` and points `MAROVANT_TEST_ROOT` at a temporary folder, so no engine sits beside the program and the user's own folders stay untouched.

The helper polls until one of three things happens. Either the log under the root's data folder contains "[LOG] GUI log file: " and standard output contains "not found", or the process stops running, or a 15-second limit passes. It reads standard output in 50 ms slices as it waits. It then expects the process to still be running, since an early exit would be its own failure, and kills it. The test skips when the GUI binary is not built, so a partial build does not turn red.

For both prefixes the test pins down three things. Standard output carries "Warning: chess_engine not found.". The log starts with "\n=== Session start ". The log names itself at its full path under the root. On failure the prefix is printed, and for the two log checks the log contents too, so a failing case is readable. Edge cases I keep in mind: the log may lag behind standard output, which is why the loop waits for both conditions. A slow machine only costs time, up to the limit.

While I am here I also add a palette check. In the dark scheme, Window, WindowText, Base, Text, Button, ButtonText and Highlight should equal the scheme colours for "bg", "text", "panel_bg" and "brand", looked up through `theme::color_of`. The test switches back to the light scheme afterwards, as the neighbouring test does, so later tests start from the same state.